The simulated still camera reports no capture time for its stored pictures. The PictureInfo block a host reads back says nothing about when a picture was stored, so host software that sorts, names or displays pictures by date sees nothing useful. Each picture should carry the date and time it was stored, taken from the camera's own calendar in the camera's year encoding. A picture that arrives with its own time should keep that time.

Right now a StoredPicture holds its data, thumbnail, resolution, flash and quality fields, an uploaded flag, a key and an infoOverrides map. PictureStore::add only assigns a file number. pictureInfo fills the known offsets in the 64-byte block, up to the resolution code at 22, and then applies the overrides. Nothing records or reports a time. The camera core has a Calendar and can encode years per model, but the store has no way to reach it.

I want the store to stay independent of the camera core, so I don't want it to know about Calendar or models. I'll give it an optional callback that returns the six-byte time (year code, month, day, hour, minute, second), and I'll add a takenAt field on StoredPicture. In add(), a picture whose takenAt is still all zeros and a store that has a clock get stamped with the clock's value. All zeros means "not known". That way preloaded pictures that bring their own time keep it, and a store with no clock still behaves as it does today. The camera core sets the clock in its constructor before it adds the initial pictures, so those get stamped as well. That needs a helper next to encodeYear that packs a CameraDateTime into the six bytes.

pictureInfo copies takenAt to offsets 56 to 61, before the overrides are applied, so a fault rule can still override those bytes. Tests should check three things: a picture added with the clock set shows the clock's bytes at 56 to 61, a picture that already has a takenAt keeps it, and without a clock those bytes stay zero. The new record command probably reads this field, and that needs a look.